Once someone declines a page's credentials prompt, that page is never asked again. The problem is that the block lasts until the document changes, and a host's own Navigate call that ends as a download never commits a new document. So a person who declined a prompt and then navigates from the host stays blocked. The host's own navigation should get its questions asked fresh.

Right now CWebBrowser::Navigate checks the URL and the view, then hands the fixed-up address to m_watch.Load. In the other changes, the authentication queue records a decline on the page through CAskingPage. That record is reset by CAskingPage::NewDocument, which OnLoadChanged calls when a load commits. A navigation that turns into a download never commits, so nothing resets the record. A page the person declined stays declined even after the host explicitly asks to go somewhere.

I'll call CAskingPage::NewDocument(m_view.get()) in Navigate, after the null-view check and before loading. Hooking the download path would catch only one way the load can fail to commit. Resetting at the host's call covers every outcome, and that call is the host's intent anyway. For the committed case the reset runs a second time, which should be harmless. It probably is if NewDocument just clears the declined state, but that still needs a look. A test should decline a prompt, have the host navigate to a URL that becomes a download, and check that the next credentials request is asked again rather than refused.